The differential base accepts parameter sets that make it misbehave instead of refusing them clearly. Velocity or acceleration limits that would move the wheels with no command are taken as given. An infinite cmd_vel_timeout passes, and the rate checks do not match what the drives can really hold. At run time, a drive that stays silent at start-up goes unnoticed. An odometry step that yields a non-finite pose is published anyway. Bad parameters should stop the node with one line naming the parameter before anything reaches the bus. Silent drives and bad odometry steps should be handled without breaking the node.

Right now CheckParameters in NormalRobot refuses non-positive wheel geometry, rates outside above-zero-to-1000 Hz, a negative cmd_vel_timeout and short covariance lists. It says nothing about linear_limiter_ or angular_limiter_. A limit set that pushes a zero command to a non-zero wheel speed would drive the robot by itself, and the node starts happily with it. The timeout test `!(cmd_vel_timeout_ >= 0)` rejects NaN and negatives but lets infinity through. The fixed 1000 Hz cap is also not tied to anything the drives enforce. The mecanum base already ties its rate to a report period that goes to the drives as 16 bits.

I want the two bases to share one set of refusals, so the messages read the same and each names its parameter. That is why I put CheckRate and CheckLimits in a shared start_checks header and have them return an empty string when all is well. A small `fail` lambda turns a non-empty reason into BadParameter. Returning text rather than throwing keeps the header free of the node's exception type. It also lets the mecanum base pass its own bound and explanation. Here both rates get a bound of 65535, probably the longest report period in milliseconds that a 16-bit field holds. The drive-specific bounds in the per-make table are another matter; I still need to check how they reach this check. The timeout check gains an isfinite test and a message that says what is wanted.

The start-up read is the second gap. Start calls ReadWheelFeedback once for the zero counts and ignores the result. If a drive never answers, odometry starts from whatever the read left behind. I will loop until the read succeeds. Each read is bounded, so the loop only spins while the drive is silent, and the robot layer names the silent drive once. The loop breaks out if rclcpp::ok turns false, so Ctrl-C during a hung start still exits. This assumes ReadWheelFeedback reports success as a bool, false both on a timed-out wheel and on shutdown. I need to confirm that in the robot class and its silence limit.

In the periodic odometry loop, the current code reads, checks rclcpp::ok, then updates and publishes unconditionally. A timed-out read would feed stale or zero counts into the pose. I will return from the callback whenever the read fails. The period is skipped, and the executor goes on serving commands and the service. This replaces the separate ok check, since shutdown also makes the read return false.

I will also make odometry_.Update return whether the new pose is finite. On false, the callback logs both counts once and returns before FillOdometry and publish, so no NaN reaches subscribers. That means changing the odometry class's Update signature. I should check whether it keeps its old state on a bad step or leaves the non-finite values in place.

Tests should pin each refusal: a parameter file layered on the shipped ZL file sets one bad value. The node should exit with status 1, print a line containing the expected message, and put zero frames on the bus. Cases should cover an infinite timeout, out-of-range rates, and limits that move a stopped wheel, for both linear.x and angular.z. A separate case with a drive that never reports should show the node waiting without publishing, and still stopping cleanly on shutdown.